The show takes no command line: there is no way to ask for help or the version, to run in a window instead of full screen, or to read the show's files from somewhere other than the working folder. Installed copies need this, and so does anyone testing on a desktop.

Today RunProgram hands argc and argv straight to OpenShowWindow, so GLUT sees every argument and nothing of the show's own is understood. The settings are fixed at build time. An installed show run from anywhere other than its folder cannot find its files. I want the command line read first, before LoadGraphicsLibraries, so --help and --version answer with no display and no GL present. It also has to come before the folder is entered and any show file is read. Whatever the options parser leaves over goes on to GLUT as its own argc/argv, so GLUT keeps seeing its usual options.

The header comment on RunProgram needs to say this now. The process may also end with 0 or 2, for help/version or a wrong command line, besides 1 for a missing library. A test should check three things: --help and --version exit 0 without touching GL, a bad option exits 2, and the leftover arguments reach GLUT intact.